Today `--verify` accepts an exported picture as soon as one read-back finds the number we asked for. Its failure message names no decoder. For example: "The picture does not scan: no bar code was found (expected UPC-A 712345678904)". A picture that one common decoder reads and another reads differently can still pass. Scanners in the field vary, so a picture should pass only when both ZXing-cpp and zbar read it as asked. When a picture fails, the message should say which decoder read what, or that neither found a bar code.

The export test sends a picture whose bar module is 0.4 pixels wide through `--verify`. It expects the "does not scan" line, which names neither the decoder nor what each one saw. A single pass/fail verdict with a generic reason can hide a real problem. If the two libraries we can link see different things in the same file, a real scanner might too. I want the read-back to run both ZXing-cpp and zbar. It should accept the picture only when each decoder reads exactly the asked symbol and nothing else. Any difference between them becomes a failure that reports both readings.

I could keep one decoder as primary and use zbar only as a fallback, or accept when either decoder succeeds. Both options would hide the disagreement I most want to catch. Requiring agreement is stricter and matches how the picture will meet unknown scanners. The messages then come in two shapes. When both come back empty: "Neither decoder reads the picture: ZXing-cpp and zbar find no bar code". When they differ: "The decoders disagree:", then each decoder's readings, with several symbols joined by "and".

The awkward case is a disagreement that is not a misread. In it, one decoder finds an extra symbol that the other misses. To build one in a test, I draw our UPC-A 71234567890 at 1200 dpi. Below it I draw a second UPC-A, 03600029145, with its bars narrowed by 40 percent of a module, using the bar-width reduction on the graphic inputs. zbar reads the sliver symbol and ZXing-cpp does not. ZXing-cpp alone reports exactly what we asked for, and the picture must still fail. The reason is that zbar reports UPC-A 036000291452 as well as UPC-A 712345678904. This also fixes the order of readings in the message: the sliver symbol's number is listed before ours.

Beyond the decoder logic, the export command's messages change. The existing tiny-picture expectation moves to the "neither decoder" wording. The magnification warning before it stays the same. The export path in the CLI that calls `CheckWrittenPicture` probably needs its call sites reviewed, since the read-back arguments are changing there too. The benchmark and grading tests around it should keep working, but they still need a look.

The new test composes the two drawings into one white bitmap of the larger width and the summed height. It copies the black pixels row by row and writes a 1200 dpi PNG. It then calls `cli::VerifyWritten` directly with the asked inputs and `MakeBarCode(asked)`. It pins the exact disagreement message. It also pins an empty warnings stream, so the failure comes from the decoders and not from a size or magnification warning. The existing test should keep proving that a good export still passes and that an unreadable one fails with the new wording.